Nobody checks what the animation pane and the range pane do with odd typed text. A user can paste or type almost anything into the loop count, the colour, the range ends, the delay limits or the scale factor: empty text, stray percent signs, huge numbers, "nan" or "inf", invalid bytes, non-Latin text, or long runs of characters. Each field should either refuse such text with an alert or read it sensibly. It must never crash, leave the document's loop count or frame delays in a broken state, or leave the range pane's values outside their rules.

Each pane has tests for normal inputs, such as the one that saves scaled delays and reads them back with Pillow. No test sends hostile or malformed text through the entry handlers: `on_count_entered` and `on_colour_entered` on `AnimationPane`, and `on_end_entered`, `on_limit_entered` and `on_factor_entered` on `RangePane`. I still need to check how each handler parses its text. Percent sequences, overflowing integers, "1e999", "nan" and "inf" are the usual places where a format call or a float conversion goes wrong, so a gap like that is likely somewhere.

I'd rather write one table-driven test than a separate test per field. Every field should obey the same contract, and one table of strings sent into every handler gives the widest coverage for little code. The table holds empty text, bare and mixed percent sequences, a 5000-character string, invalid UTF-8 bytes, an exponent that overflows, nan, inf, negative zero, whitespace only, a 23-digit number, carriage returns, Japanese text, and comma- and colon-separated lists such as "3:-1" and "1:2:3:4". Both range ends and both limits are fed every string, through the first/second flag. After each entry I clear the alert with `taken_alert` so alerts don't pile up and later calls start clean.

I check the rules after every string, not only at the end, and label each failure with the first ten characters of the input. The rules are: `loop_count` stays at least 1; `factor()` stays finite and non-negative; the lower limit stays no greater than the upper limit, and the upper limit no greater than 65535; `first()` and `last()` stay ordered and inside the four frames. At the end the delays must still be 3, 5, 0 and 7. Typing into a field probably should not apply anything to the frames on its own, so any change to them would be a fault. The finite check needs `<cmath>` for `std::isfinite`.

If any string breaks a rule or crashes, the fix belongs in that handler's parsing, in the pane sources. Most likely it means rejecting non-finite or out-of-range values and never passing user text to a format string. I also need to look at whether "-0" and the colon forms are meant to be accepted or refused. The test allows either, so long as the state stays valid.